The case table in the whole-16-bit-number parsing test is laid out by hand in aligned columns, accepted inputs first and refused ones after. Running the formatter over the test file would collapse that layout. The table should keep its shape and say plainly how it is ordered.

The test AcceptsWholeSixteenBitNumbersOnly holds a table of text/expected pairs for ParseSettingInteger. It is spaced into columns by hand, several pairs to a line. The accepted values come first, including the boundaries 32767 and -32768. The rejected inputs follow with std::nullopt, such as "1e3", "+-5", "32768" and "1 2". A formatter pass would probably reflow the initializer into one pair per line or re-pack it. That would make the boundary and rejection cases much harder to scan, and it would add churn whenever someone runs the tool.

I'll wrap just the array initializer in clang-format off/on markers and leave the loop below under the formatter. I'd rather not restructure the data into two separate arrays, because the single table with expected values reads well as is. A short comment above the table will note the ordering, accepted texts and then refused ones. Behaviour doesn't change, so no new test cases are needed. The existing cases still pin the exact 16-bit bounds and the rejection of trailing junk and embedded spaces.